The favorites bar struggles with extreme names and large collections. A very long name, for example one of tens of thousands of characters of mixed scripts, takes an unreasonably long time to fit onto its button. Truncated names also end abruptly, with no sign that anything was cut. With thousands of favorites, the favorites submenu spreads into many columns that can be wider than the screen. Fitting a name should be fast and should end in an ellipsis. The menu should stay in one column no taller than the screen and scroll through the entries.

ShownName currently trims the name one character at a time, chopping two code units when the last one is a low surrogate. It re-measures the whole remaining string with horizontalAdvance after every chop. That is quadratic in the name's length, so a 100,000-character name costs a huge amount of measuring before it fits kMaxNameWidth. The result also has no mark that it was cut. QFontMetrics::elidedText with Qt::ElideRight at kMaxNameWidth does the same job in one call. It appends an ellipsis, keeps surrogate pairs whole, and handles mixed scripts. That is better than making the loop cleverer. The store is also gaining a name-length cap, so stored names stay bounded anyway. The existing test has to change: the shown text now ends in U+2026, and the name starts with everything before the ellipsis. The test can no longer check that one more raw character would overflow, because elision does not work that way. A new test should pin that "&" in a name makes no mnemonic on the button or in the menu entry. Here I only switch to elidedText, and how captions escape "&" still needs a look.

The menu problem comes from QMenu's default behaviour. When the entries do not fit vertically and the style does not ask for scrolling, it lays them out in columns. The fix is a small QProxyStyle that returns 1 for SH_Menu_Scrollable and defers every other hint to the base style. BuildFavoritesMenu runs again on every rebuild, so I give the menu this style only once, after checking with dynamic_cast on menu->style(). The style is parented to the menu so it is freed with it.

A test should fill the store with a few thousand favorites, build the menu, and check that the submenu is a single column no taller than the screen.